On RS-485, meters often put a few bytes of line noise on the bus before their answer while the transceivers turn round, and today any such byte makes an otherwise sound answer count as garbled. The reverse problem is a line that never stops sending, whether it trickles wake-up bytes or floods them: the poll can wait on it indefinitely. Sound answers behind a short burst of noise should be read. A babbling line should end that meter's attempts as garbled within a bounded time, so the rest of the poll goes on.

Right now `ParseDlt645` skips any run of FE bytes and then requires the next byte to be 68. Anything else makes it Garbled at once, so a single 00 before a good frame loses the reading. The parse never gives up on its own. A stream made only of FE returns NeedMore however long it gets, and a frame that has started keeps returning NeedMore until its declared length arrives. In `MeterBus::exchange`, the loop that drains stale bytes before a request is `while (m_device->waitForReadyRead(0))`, which has no time limit. A line that never falls silent can keep it spinning for ever.

To fix parsing, I'll let the frame start at any 68 within a bounded lead-in, `kDlt645MaxLeadIn` (16 bytes), which covers both wake-up bytes and noise. The parser tries each 68 in that window and passes over one that doesn't begin a sound frame: no second 68 at offset 7, a bad checksum, or a wrong end mark. That way a stray 68 inside the noise doesn't spoil the real frame behind it. Bytes after a good frame's end mark still make the answer Garbled, as they do now. Matching FE and then a looser skip rule would be simpler, but it cannot tell noise from a frame we should wait for, and it still leaves the length unbounded.

The bound matters in two places. Once more bytes have arrived than the lead-in allows and no frame has started within it, none can, so the result is Garbled. If any candidate failed only on its checksum, the result is BadChecksum. Anything longer than the lead-in plus the longest possible frame is Garbled outright. For the timeout case I add an `ended` flag: when nothing more will be read, a half frame is no longer NeedMore. The result is BadChecksum if a checksum failed and Garbled otherwise. That lets `exchange` report Checksum rather than Garbled when it times out on a frame whose checksum was wrong.

On the bus side, the pre-request drain gets a time limit of `timeoutMs` and also stops once the meter's deadline has expired. I'll add `startMeterDeadline`, called once in `readEnergy`, covering all attempts. Each attempt gets twice the timeout plus the time the longest answer takes at the line's baud, at 11 bits a byte, with the baud floored at 300; `kConnectMs` is added once on top. The wait for more bytes is capped by the remaining deadline, and the quiet loop after a bad answer checks it too. A dripping line, which keeps each `waitForReadyRead` succeeding, then cannot stretch a meter past its budget.

Edge cases need care. Noise that stays within the lead-in and has no 68 yet must stay NeedMore, because a frame may still follow. Seventeen FE bytes must be Garbled, even though today they would count as silence-in-progress. The old "second 68 missing" case is nine bytes, inside the lead-in, so on its own it would now read as NeedMore. The test pads it with sixteen filler bytes to push it past the lead-in and keep it Garbled. Seventeen bytes of noise before a good frame must fail.

The tests should pin down several things. Noise with a stray 68 before a good frame, and noise mixed into the wake-up bytes, must both read 1234.56. The lead-in limits above must hold. Direct `ParseDlt645` calls should show NeedMore without `ended`, Garbled with it, and BadChecksum for a corrupted frame behind noise. Against the simulator, a Drip fault and a Flood fault should end the meter as Garbled within one to three attempts, and a Noise meter should read on its first attempt. The simulator probably needs these three fault kinds added, and that still needs a look.